The wide path of the move picker's best-entry selection, used when more than eight entries remain, reads the score list twice. It first finds the highest score across all groups of eight, then scans the groups again from the start until it finds the first entry holding that score. For long move lists this second scan repeats loads and comparisons on the hot path of move ordering. I want the same answer, the index of the first entry with the highest score, from a single pass over the list. Ties must still go to the lowest index, and masked tail lanes must never win.

Today `first_best_wide` folds `scores_of_eight` over every full group of eight and, for a partial tail, folds in `scores_of_first`, giving a per-lane maximum. `top_of` broadcasts the overall top. A second loop then walks the groups from offset zero. For each group it reloads the scores and calls `entries_at`, which compares them to the top and permutes the hits through `LANE_OF_ENTRY` so the movemask bits follow entry order. It also masks off lanes past `n` with `inUse` and returns at the first set bit. The answer is correct, but the list is touched twice and the rescan runs a data-dependent loop.

I can drop the rescan by keeping a second vector next to `best`. For each lane it holds the offset of the group that first reached that lane's current best. A running `group` counter steps by eight per group. Where the new scores are strictly greater than `best`, I blend it into `bestGroup`, then take the max. Because the compare is strictly greater, a later group that only ties keeps the earlier group, so each lane remembers its earliest occurrence of its own maximum. At the end, the lanes equal to the top are the candidates. For each one I form group offset plus the entry that lane holds, via `entry_of_lane()`, which probably already exists for the eight-entry path and needs a check that it is the inverse of the lane layout `LANE_OF_ENTRY` encoded. Non-top lanes get `INT32_MAX`, and a horizontal min over the eight lanes gives the lowest candidate index. A one-pass scan over lanes leaves the list untouched a second time, which is the whole point, and with `first_best_wide` no longer calling it, `entries_at` has no caller left and can go.

The tail needs care. Lanes past `n` in the last group come from `scores_of_first`, presumably filled with the lowest possible score. Under strict greater-than they can never replace a lane's best, so their group offset is never recorded. If every real score is also the lowest value, those lanes keep group zero, which holds real entries, so the result still lands on a valid index. I should confirm that the fill value really is the minimum and not something a real score could fall below.

Index values are small next to `INT32_MAX`, and signed `_mm_min_epi32` is fine as long as offsets stay positive. The shuffle constants 0x4e and 0xb1 first swap halves, then swap neighbours, to finish the reduction.

A test should compare against a plain scalar first-maximum. It should cover ties of the top within one lane across groups and ties across lanes in the same and in different groups. It should also use values of `n` that are and are not multiples of eight, an all-equal list, and a top that appears only in the partial tail.